The image-list source defines several file-local helpers with very generic names: a pixel-row accessor, an "any alpha" check, an icon builder and an updating-flag guard. Other source files have helpers with the same or similar names. When several sources are compiled together as one unit, these names clash and the build breaks, or a call could quietly bind to another file's helper. The file should build cleanly next to the other sources in that setup. The image-list behaviour must stay exactly the same: alpha repair, icon creation from PNGs, list copying and standard-list generation.

Today the file keeps its helpers in an anonymous namespace. PixelRow casts a ScanLine to a row of 32-bit pixels. HasAnyAlpha scans every row for a non-zero top byte. IconOf builds an HICON through ICONINFO with fIcon set. UpdatingScope is a small RAII guard that sets a bool flag and restores its old value on destruction. An anonymous namespace only stops these names from leaking out of their translation unit. When several source files are combined into one unit, all those anonymous namespaces become the same namespace. Generic names like PixelRow or UpdatingScope then collide with helpers of the same name elsewhere. The other files I am touching have the same issue with names like SavedRect, ClampByte, MaxValue and MakePalette, which points to a project-wide problem rather than a local one.

My fix is to give the clashing helpers names specific to this file. I prefix them with "List": ListPixelRow, ListHasAnyAlpha, ListIconOf and ListUpdatingScope. There are other ways to do it. I could wrap each file's helpers in its own named inner namespace, or leave these sources out of the combined build. Both are heavier. The named namespace means more nesting and qualification throughout, and leaving files out gives up the build benefit. Renaming is small and mechanical, and it matches how the sibling files are being handled. OpaqueExceptKey, BitmapFromIcon, MarkMask and MakeKeyedOpaque32 already have fairly specific names, so I leave them alone. I still need to check that nothing else in the project defines them with the same signature.

The call sites to update are spread out. UpdatingScope is used in GenerateStdList, RepairAddedImages and CopyFrom. HasAnyAlpha is used in RepairAddedImages and RepairAlphaFromCorner. IconOf is used in RepairAddedImages, in both branches of PngToIconOnColor, and twice in PngToIcon. PixelRow appears in the plain helpers, in BitmapFromIcon's copy loop, in RepairAlphaFromCorner's bottom-left corner key, and inside the lambdas passed to MarkMask. The class rename also covers the deleted copy constructor and copy assignment declarations.

The main edge case is a call site I miss. In a normal build a missed call simply fails to compile, which is easy to catch. In the combined build, another file's PixelRow-like helper with a matching signature could be picked up silently instead. I will search the whole file for the old names, including inside lambdas, rather than rely on the compiler alone. The renamed helpers keep the same bodies and signatures, so the lambdas in PngToIconOnColor and PngToIcon still capture the image by reference. The corner-pixel logic in PngToIcon and RepairAlphaFromCorner does not change.

Nothing outside this file should need updating for these names. They live in an anonymous namespace, so no header or other source can refer to them. The public functions stay as they are: ImageListItemToBitmap, RepairAlphaFromCorner, PngToIconOnColor, PngToIcon and the TsAlphaImageList members. The remaining collisions in other sources are handled separately.

For testing, the main check is building these sources together as one unit without redefinition errors, and also building each file on its own. Behaviour tests should confirm nothing changed. RepairAddedImages should still turn magenta transparent and everything else opaque, and leave images that already have alpha untouched. RepairAlphaFromCorner should still key on the bottom-left pixel and skip bitmaps that already have alpha or are shorter than two rows. PngToIcon should still mask pixels that match the top-left corner when forced. After GenerateStdList or CopyFrom, the updating flag should be back at its previous value.